The preset bar only shows numbers, so operators have to remember what each stored position looks like. Each shown preset button should carry a small picture of its view. The picture should be taken when the preset is stored, and it should survive restarts so it does not have to be captured again. Users also need a way to refresh a picture or drop it from a button. If a capture fails, the station's status line should say so.

Separately, turning the live picture off leaves the window wider than it needs to be. The window should shrink back fully.

Today `FormCreate` wires the preset bar's recall and store requests and nothing more. `ShowPresets` hands the preset list to `sbPresetsContents` and fixes the tab order. `tmLinkTimer` polls each station's camera with `FetchStoredPresets` and only uses the result for a "stored" status message. Nothing on the form keeps an image per preset. To get one I need a component that owns the image cache and decides when to fetch. It should borrow each station's snapshot fetcher, which the station now creates next to its camera, and also the preset bar that displays the images. The form only tells it what happened.

The natural trigger is the poll that already exists. Every preset number in `stored` is a fresh store, so each one goes to the keeper. That also covers stores made outside the form. Hooking `PresetStore` directly would be the obvious alternative, but it would miss those and would capture before the camera has settled. The preset bar gets two user requests, refresh and forget, and both act on `Selected()`. Keeper failures arrive with the station they belong to, and I route them through `ShowStatus` so the message lands on that station's line. The cache goes under the standard writable cache location, in a `presets` subfolder, because the images can be regenerated and are not settings.

Showing the images needs its own method, called from `ShowPresets` and from `AfterFirstFrame`. It returns early until `FFirstFrameShown` is set, so no disk reads happen before the first frame is on screen. It collects what the bar actually displays for the selected station: the fixed button slots from 0 up to `PresetButtonCount` and the keys of `MorePresets`, each only if `PresetShown` accepts it. Only those get loaded.

Station lifetime needs care. Existing stations are watched once at creation, and any station newly built in `ApplySettings` must be watched as well. Every surviving station is reset when settings are applied, since its host or config may have changed and old pictures would then mislead. Retired stations stay alive in `FRetired` until close, so borrowed fetchers remain valid. The member is a `unique_ptr` declared after `FSession` and `FRetired`, so it is destroyed before the stations it borrows from. The header needs the forward declaration, the member and the new method, and the station gains its `Snapshots()` accessor.

The shrink bug sits in `chkPictureChange`. After deleting `FPicture`, the code resizes to `max(minimumSizeHint().width(), width() - growth)`. The layouts still report the old minimum, which includes the picture, until they run again, so the max clamps the window too wide. Activating `layCentral` and then the top layout before computing the size fixes it without guessing widths.

Tests should pin down several things. A preset reported as stored triggers a capture for that station and number. Refresh and forget act on the selected station only. No pictures load before the first frame, and afterwards only shown presets are loaded. Applying settings resets cached pictures and watches new stations. A failed capture shows on the right station's status line. Hiding the picture lets the window return to its width without it.